In LoadCalibration, the chain of NextNumber checks that parses the stored calibration string breaks across lines at an awkward point. It should be rewrapped to match the project's formatting style so it reads consistently, with no change to behaviour.

LoadCalibration reads the stored calibration string and parses five numbers from it with NextNumber: scale, offset, type, resolution and pixels. If any parse fails, the function returns 0. Right now the condition wraps after the third call, so the first line holds scale, offset and type, and the second holds resolution and pixels. That break does not match how the line would be wrapped at the project's wider line limit, which is probably what a formatter run in other files is also applying. The fix is only to rewrap, pulling resolution onto the first line and leaving only pixels on the continuation.

The logic does not change. The same five calls run left to right, short-circuit the same way and return 0 on failure, and the later ccdtype, ccdresolution, ccdmaxpixel and CalibrateScale checks stay as they are. No new test is needed. Existing calibration-loading tests should still pass unchanged.